At takeoff, only the flight's air-data sums and the takeoff time are reset. The ground-speed and ground-distance sums keep their values from before. The engine page's flight averages for fuel flow and speed per fuel, and its fuel-used total, also keep their old values. A new flight should start every one of these flight figures fresh, so that the trip and engine readouts describe this flight only.

Today onTakeoff stamps gTakeoffTime from the UTC clock, or 0 when the clock is not trusted. It then clears the air side of gTripSums (airDistance, the tick, the TAS sum, count and average) under the trip mutex. The ground fields are left alone on purpose: the test's comment says the ground sums are the UI thread's own and stay, and the existing test expects groundDistance to keep 4000. Now the engine page is taking real shape, with channel items created and the fuel-pressure accessors returning live values. So takeoff should also restart gEngineStatistics. I set fuelFlowAverageRestart and speedPerFuelAverageRestart to 1 rather than clearing the averages myself, because the engine page's update clears the averages it keeps and probably clears the flags too. I zero fuelUsed directly.

The ground fields (groundDistance, its tick, gsSum, gsCount, gsAverage) belong to this thread, so I clear them outside the mutex and keep the lock for the air sums only. I also need the engine_statistics include. The test should seed the ground sums, fuelUsed and both restart flags with non-zero or 0 values as needed. It should then expect them cleared or set to 1 in both the trusted and untrusted clock cases, and the old expectation that groundDistance is kept has to be reversed.